The embedded-engine paths of `build` and `loadHistory` each carry their own copy of the same begin/commit/rollback-on-failure block. That duplication makes it easy for the two to drift apart, for example if one gets fixed and the other does not. I want both paths to share one way of making the whole batch of writes all-or-nothing, with no change in behaviour.

Today, when the connection is not Postgres, `build` and `loadHistory` each execute "BEGIN" by hand. They run their statements in a try block and execute "COMMIT" at the end. On any exception they attempt "ROLLBACK", swallow any failure of that rollback, and rethrow the original error. `build` applies schema.sql, sqlite.sql, the stored procedures and, if `demo` is set, demo.sql. `loadHistory` runs only its `script`. The two blocks are character-for-character the same apart from the body, so the duplication is purely mechanical.

I'll lift the pattern into a small template helper in the anonymous namespace. It takes the connection and a callable, and the callers pass lambdas that capture by reference. A template, rather than a `std::function`, avoids type erasure for such a trivial wrapper. A RAII guard object would also work, but a guard can't cleanly rethrow after a failed ROLLBACK without destructor-throw concerns, so the try/catch form stays as is. The semantics I want to keep are these: COMMIT runs only if the body finishes, a failing COMMIT also leads to a ROLLBACK attempt, and the original exception is what propagates. The Postgres early returns remain outside the helper. A test should make a statement fail midway, for instance a bad history script, and check that no tables or rows from earlier statements remain. It should also check that the original error reaches the caller even when ROLLBACK itself fails.